Several of the shell test files each carry their own private copy of the same two helpers: one that makes a fresh, empty scratch directory under the build tree, and one that reads a whole file into a string. The copies are identical, so any fix or change has to be made in every file and they can quietly drift apart. I want a single shared copy that all the shell tests use, with no change in test behaviour. The same pass should bring these test files in line with the project's formatter settings, so later edits don't carry unrelated whitespace churn.

Today this run-config test file defines `TestDir` and `ReadAll` in its anonymous namespace. `TestDir` builds a path from `NOVA_BINARY_DIR` plus `test_tmp/shell/<name>`, removes whatever is there, recreates it and returns it. `ReadAll` opens a file in binary mode and returns its bytes as a string. The font-install test and the player-process test hold exactly the same two functions. That is three copies of code that decides where tests may write and how they compare file contents.

The fix I am going with is to put the two helpers into one shared header in the shell test area and include it from each test. In each file I then pull the names back in with `using test::ReadAll;` and `using test::TestDir;` inside the existing anonymous namespace, so every call site stays unchanged. The other option would be to change every call to a qualified name. That touches far more lines and does nothing for readability. Since the anonymous namespace sits inside `nova`, `test::` probably resolves to `nova::test`, and the shared header has to declare the helpers there. I will confirm that when I write it. The bodies should move over unchanged, so these tests keep writing to the same directories.

Some details must carry over exactly. In `GameIniCases`, `TestDir("ini")` is called once per case inside the loop, and each case depends on the directory being wiped first. The "no file" case checks that reading never creates game.ini, and that check only holds if the previous case's file is gone. So the shared helper must keep the remove-then-create order. `ReadAll` has to stay binary. The OK-click test compares exact CRLF output (`"[Video]\r\nUseWMP=1\r\n\r\n[Sound]\r\n..."`), and text-mode reading would break that on some platforms. The header also needs `NOVA_BINARY_DIR` defined wherever it is included, which holds for these three test files because they already used it. It also needs its own filesystem, fstream, sstream and string includes. This file still writes inputs with `std::ofstream`, so I need to check which of its standard includes it still needs directly and keep those.

While I am in these files I am also applying the project's clang-format configuration, so the duplicate removal does not sit next to mismatched style. Trailing comments get one space before `//`, including the closing `} // namespace` lines. Short `if` and `for` bodies move onto their own line. Long initialisers and expectations wrap at the column limit, for example the "all keys" case and the final `EXPECT_EQ` on the written ini. In the player-process test the `<gtest/gtest.h>` include moves into sorted order. The loop-timing test also picks up the comment spacing and the wrapped `TLoopThread` construction. None of this alters what the tests check.

Other shell tests may still carry their own copy of these helpers. I will search the tree for further `TestDir` definitions and switch them over too. I will also check that the shared header is reachable from every test target that includes it, which probably means confirming the include path the test build already uses for `shell/...` headers.

As for verification, this is a pure refactor, so the existing tests are the specification. The ini cases, the cancel-writes-nothing and keeps-other-keys checks, the unwritable-file case, the font installer and the player process tests should all pass unchanged. I do not think a dedicated test for the helpers is worth it. If one were added, it should check that `TestDir` returns an empty directory even when the previous call left files there.